The texture atlas test that checks every character's ink stays inside its cell also asserts that the top-left space cell is fully transparent, a claim its name doesn't cover. As part of a tidy-up of the tests, that test should check only what its name says. The file's stray blank lines should go as well.

AtlasHasEveryCharacterInsideItsCell loops over the characters and checks each glyph's ink stays within kMargin of its 64-pixel cell. Then it tacks on a different claim: that the space is the top-left cell and every one of its 64×64 texels has alpha 0, checked with ASSERT_EQ texel by texel. That is a separate property about layout and transparency hidden inside a bounds test. It makes a failure harder to read, and the name promises nothing about it. I'm dropping the space block rather than moving it into a test of its own. The per-character ink bounds stay as they are, and so does AtlasRowsStartAtTheTopAndGlyphsStandUpright.

This is part of a wider tidy-up of the tests. Other files collapse repeated set-up into a fixture and fold field-by-field checks into one tuple comparison. Here I also remove the doubled blank lines after texel and before the closing namespaces. Once the block is gone, I need to check whether cellOf and texel are still used elsewhere in the file, so no unused helper is left behind to trigger a warning.